The document register's Excel export only writes the old Excel 97-2003 format. It always produces a file named ksxlsReport.xls in the application folder. Users with current spreadsheet software want a modern .xlsx file, and the old format has its own limits. Clicking the export button should offer a choice between the two formats. The .xls format should be the preselected choice, so a user who just presses Enter gets the same result as before. Choosing .xlsx should write ksxlsReport.xlsx beside the .xls file and open it.

Separately, when the export file cannot be written, the underlying error is lost and the user only sees a generic warning. That error should be logged so the failure can be diagnosed.

Today the export button calls exportToExcel directly. That builds an XlsWriter through registerWorkbook, saves it to exportPath(), and opens the result. The path is fixed: appDir plus the constant "ksxlsReport.xls". There is an xlsx writer elsewhere in the project that I can include as xlsx/xlsxwriter.h. But the register has no way to reach it, because registerWorkbook is hard-wired to return XlsWriter and exportPath knows only one extension.

For the choice itself I'd rather use a small popup menu under the button than a dialog or a second toolbar button. A menu keeps the toolbar as it is, and it can hold the old behaviour as the default. I build the menu once in the constructor and keep it in mExportMenu, with two actions named actExportXls and actExportXlsx. The xls action is the default action. chooseExportFormat pops the menu so that its right edge lines up with the button's right edge and its top sits at the button's bottom. It then makes the default action active, so Enter exports .xls just as a click did before. An accessor, exportMenu(), lets tests drive the menu.

The export code itself should not be duplicated per format. The other half of this work turns registerWorkbook into a template over the book type, on top of a shared readRegisterRows that feeds rows to a callback. So in the register I add a private template, writeExport<Book>, which holds the existing body: the progress dialog, building the workbook, catching DbError, saving, and opening the file. exportToExcel(ExportFormat) just picks XlsxWriter or XlsWriter. This assumes XlsxWriter has the same constructor, addRow and save(path, progress) shape as XlsWriter, and that its save throws DbError on failure. I still need to check that. The template is only instantiated in this file, so defining it here is fine.

exportPath takes the format and joins appDir, the base name and ".xlsx" or ".xls". The single file name constant becomes a base name, plus two menu captions. exportToExcel and exportPath keep Xls as the default argument in the header. That way existing callers and tests that call them with no argument still get the old file. The header also gains the ExportFormat enum, a forward declaration of QMenu, and the new members.

The save failure path currently catches DbError without a name and throws away its text. I name the exception and pass e.message() to msgBox()->logFailure before the generic "file not written" warning, so the user sees the same message while the cause ends up in the program log. logFailure is a new method on the message box, which its showFailure and reportFailure also call. One edge case is that the menu's sizeHint is used before the menu has ever been shown. That should still give a sensible width, because the actions are already added.

The test helper exportFrom should click the button and wait until the menu is visible. It should check that the active action is actExportXls. For .xlsx it presses Down first, then presses Return in both cases, and waits for the menu to close. Tests should pin down that the default path still yields ksxlsReport.xls with the same rows, and that the xlsx path yields ksxlsReport.xlsx with the same rows in the new format.